Every plug-in repeats by hand the three message-access entries that the shared module callback answers for, and each supplies its access-list length itself, either with a sizeof division or a separate count constant. If these drift, a plug-in can declare the wrong common messages or register the wrong length. The common entries and the length should come from one place.

Today each plug-in's access array opens with the same MSG_OBJECT (create, destroy, load, save, declared-only), MSG_DISPLAY and MSG_INTERFACE entries. These are the messages moduleCallback answers for, so they have to be present and in that order. Each ModuleDescriptor is also written out field by field. Strainshaper computes its count with sizeof, while the weight-tool plug-ins pass WEIGHT_TOOL_ACCESS_COUNT. A second constant like that can fall out of step with its array.

C++ cannot splice one constant array into another's initializer, so I'll put the shared entries in a macro, MODULE_ACCESS_COMMON, that expands inside the brace list. That is why the header now includes messages.h. For the length, I'll add a constexpr template, describeModule, that takes the access list as a reference to an array and deduces its count. Passing a bare pointer then fails to compile instead of silently carrying a wrong length.

Strainshaper, Strainmark and Grainmark switch to describeModule. weightToolAccess has to be visible as an array of known bound wherever it is used, which still needs a look. WEIGHT_TOOL_ACCESS_COUNT is probably no longer needed after that. A test should check that each descriptor's count matches its array and that the list starts with the three common entries in order.